Two benchmark sources each carry their own copy of a helper that launches a program with its output discarded and reports wall time, peak memory and exit status. One copy also reports CPU time and can pass environment variables through /usr/bin/env, and the other cannot. The two copies already differ. Both benchmarks should share one implementation so that measurement behaves the same everywhere and fixes only need to be made once.

In this file, Run holds ms, maxRssKb and status. Spawn turns the argv QStringList into a null-terminated char* array and opens /dev/null on fds 1 and 2. It starts a QElapsedTimer, calls posix_spawn with environ, waits with wait4 to read ru_maxrss, and reports the exit code only if WIFEXITED is true; otherwise status is -1. The other benchmark has nearly the same code, but its Run adds cpuMs, summed from user and system time in the rusage. Its Spawn also takes an env list and runs everything through /usr/bin/env. Keeping two copies is why they have drifted apart.

I'll move this into a shared header, spawnedrun.h, which both files include, and delete the local definitions. The shared version has to be the richer one: the cpuMs field, plus an env parameter with an empty default, so that this file's one-argument calls still compile. One behaviour change needs a look. Going through /usr/bin/env means argv[0] is resolved by env instead of being spawned directly, which should be harmless for absolute paths. The includes for fcntl.h, spawn.h and sys/resource.h may no longer be needed here, but other code in the file may still use them, so I'll check before removing any. A test should confirm that both benchmarks build, and that status and the timings are still filled in for a normal exit and for a failed spawn.